The stream code writes to windows by calling window functions directly: put char, line-request check, echo stream, style set, and dropping echoes on delete. That ties the core stream layer to whichever window system is linked in. Tests have to define those same global functions as fakes, and a build without windows has nothing to link against. Window streams should instead reach the window side through a replaceable hook. With no window system present they should quietly do nothing, and tests should be able to swap in fakes at run time.

Right now stream_put_char, stream_put_buffer and stream_set_style call window_line_request_pending, window_put_char, window_echo_stream and window_style_set as free functions declared in a services header. stream_delete_record calls windows_drop_echo the same way. The test fakes provide their own definitions of those symbols, which is link-time substitution. It forces one implementation per binary, and a core library that lacks windows can't link at all. The prompt code has the same problem with windows_update and buffers_page.

I'll add a window_services table of function pointers and a global installed_window_services that defaults to a table of no-ops. The no-ops report no pending line request, no echo stream, do no output and return an empty area. Streams will call through that pointer. windows_init installs the real table. window_services_install(nullptr) restores the defaults, so callers never see a null pointer and I don't need null checks at every call site. I'm choosing a table over link-time replacement because tests can install a copy of the defaults and override only the entries they care about. The stream fakes and the styles fakes each do exactly that. The busy flag, the echo recursion guard and the pending-line error messages stay as they are.

The other callers need updating too: stream deletion, the two prompt files, the windows module and both fakes. library_error moves to including message.h, since the old services header is being dropped. Tests should pin a few things. Output and style still land on the fake window and go through the echo. A pending line request still produces the library error and writes nothing. Deleting a stream still clears echo references. With no services installed, window stream writes don't crash.